Two evaluators of function graphs each carry their own hand-written machinery for walking deep graphs without recursion. The colour-expression evaluator keeps a private stack with a few frames held in place and a heap spill. The simulator-function evaluator leases a per-thread vector and falls back to a fresh one when nested. The two loops and stacks do the same job in different ways. I want both evaluators to share one walking and stack mechanism. Deep graphs, evaluations nested inside evaluations, and errors thrown deep in a walk must all keep working as before.

Today the colour-expression engine owns a FrameStack. It holds sixteen frames in an aligned in-object buffer, builds them with placement new when pushed and spills deeper frames into a vector. Its run loop calls nextChild on the top frame and enters that child. If the child is a leaf, it delivers the value to the frame. If the frame has all its operands, it moves the accumulator out, pops the frame and delivers to the parent. Here enter answers a bool. The simulator evaluator works differently: it leases a thread_local vector of frames, guarded by a busy flag so a nested evaluation gets its own, and its enter answers the first child to evaluate or null. Its deliver answers the next child or null.

The simulator evaluator's protocol is the cleaner one, so I build the shared mechanism around it. A generic frame carries the node, the step count, the accumulator and one auxiliary slot, typed by the evaluator as eval_frame<Acc, Aux>. A frame_stack<Frame> offers push, and a walk that drives an evaluator's enter and deliver from a first pending child. The simulator evaluator then becomes a thin user: its Frame is just eval_frame<double, double>, and the lease and thread_local scratch go away. I would rather give each evaluation its own stack than keep reusing per-thread memory. A nested evaluation must never push into memory that an outer walk still holds references into, because a reallocation would move frames out from under it. How the stack handles this still needs checking when I write it.

For the colour-expression engine, Frame derives from eval_frame<Value, int> and adds only kind and shape. The resetting of step and aux in enter goes, since a freshly pushed frame should start at zero. enter now returns the operand it reads first, found with nextChild, and returns null for leaves. The old deliver becomes take, which consumes the value through a reference instead of by value. The new public deliver calls take, then either returns the next child or moves acc into v and returns null. walk calls enter with just a node and a value, so I add an overload that evaluates a child as its own type_. Only run's root may be read as another kind.

Because enter now indexes the first child straight away, an operator whose shape has zero operands would make nextChild answer -1 and index out of range. So I tighten the assertion in shapeOf to require at least one operand. The frames the old loop pushed only for those kinds stay the same, and the default branch of take still throws ForbiddenOperationException.

Errors matter. take and enter throw partway through a walk, for example a bad_get when LENGTH meets an integer. Whatever frames are left must not poison the next evaluation on the same evaluator. The old FrameStack destructor popped everything. With a stack that lives in the engine, I need to confirm it is left empty or is rebuilt after an exception.

The test should pin down nesting and recovery together. It needs an argument whose every read runs a second evaluator over a chain of 300000 additions, and an outer chain of 3000 additions over x+x. Both walks spill well past the in-place frames, and the inner one spills far enough that frames sharing storage would have to move. The test checks the sum 603000 and exactly two reads. Then a deep chain that fails with bad_get must be followed by a clean, correct evaluation.